Engine objects can end up deleted twice today. Two owning collections may hold the same object. A script-boxed object can also be freed by the script collector after a collection has taken it. Once an object is destroyed, a script value may still reach its address. And an object can be given a class description it isn't really an instance of. Each of these should be refused or handled, not left to corrupt memory.

Right now Object carries only an id and a class pointer. OverrideClassInfo just stores whatever ClassInfo it is given. The properties of the nearest engine class reach into the object, so a mismatched description lets property access treat the object as the wrong type. I'll move OverrideClassInfo out of line and assert that info is non-null and that info->IsInstance(this) holds. To make that possible, each class description gets an instance test. For the base class that test is an IsInstanceOf that accepts any non-null object.

For ownership, I'll put an owned flag on the object itself instead of searching every collection. Collections set it on claim and clear it on release, and an owning collection refuses an item that is already owned. The script side needs to hear about two events, but Object shouldn't depend on Lua. So I'll add a static ScriptHooks pair, called only for objects marked scriptBoxed. The destroyed hook fires from the destructor. The owned hook fires from SetOwned(true), so the collector drops its record. Tests should cover appending the same object to two owning collections, SetItem with the same item, and a boxed object freed from C++ or adopted by a collection. Two more cases are an override to an unrelated class and a null info.